Today the command line can only unprotect a folder completely. Asking for the temporary mode (-t) or the virtual-drive mode (-i) is refused as unusable arguments with exit status 2. That leaves the desktop window as the only way to open a protected folder for a while.

The command line should run both modes as well. In temporary mode, after the folder is opened, it asks on the terminal whether to protect it again. In virtual-drive mode, it shows where the drive is and waits for Enter. Ctrl+C, the end of the input, SIGTERM and SIGHUP should all close the folder again.

Right now UnprotectModeAvailable rejects the temporary and virtual-drive modes, so "u -t" and "u -i" end as usage errors before anything is touched. The tests pin that down as CliUsage. Its comment, "whether the command line can run this unprotect mode yet", admits the gap. For input, the header's console interface only reads secret lines, without echo at a terminal; beyond that it writes output and errors, reports whether the input is a terminal and has a progress stream. So there is no way to ask an ordinary question while a folder is open.

Both modes need a conversation after the unlock. The temporary mode asks yes or no about re-protecting, and the drive mode waits for Enter. Those answers are no secret, so I am adding ReadLine to ICliConsole, plus a free ReadLineFrom next to ReadSecretLineFrom for the echoed read. The prompt and the folder window must not block on input while watching for signals. For that the console gets PromptInput, a descriptor they poll, and PromptStream, where they write; StdConsole sends those to standard error like the progress. Ctrl+C during the wait answers the prompt and must not leak into the walk that follows as a stop request. The implementation keeps a small guard around the wait so the idle handler knows a prompt owns that Ctrl+C, and a later one stops the walk again.

The virtual-drive mode needs drive letters, which the desktop side probably gets from a drives abstraction. I am giving RunCommandLine an optional IDrives pointer that defaults to null, which means LinuxDrives(). Existing callers stay unchanged and tests can inject fake letters. That is why the header now includes platform/Drives.h.

The unprotect run itself goes into RunUnprotect, which returns a TCliOutcome. The outcome holds the status, whether the engine did the work, and whether anything was printed, so the caller can decide on trailing output. I could have kept everything inside the single command-line source, but the prompts and signal handling make it large. So the version strings, TerminalText, ErrLine and language loading move into a shared support header, and the language load is renamed LoadCliLanguage. RunUnprotect requires the language to be loaded already.

For tests, the shared StringConsole moves into a test support header and must implement the new virtual methods. The former usage cases for -t and -i become "not protected" cases that now fail with CliFailure and leave the folder untouched. Further tests should drive the re-protect answer through ReadLine and the prompt descriptor. They should also check that end of input closes the folder, and that the drive path uses the injected letters.